CheckSum and Add Frame read the message field as hex without checking it. Text with a stray character that is neither a hex digit nor a blank gives a wrong checksum or a wrong frame, and nothing says why. They should refuse such a message the way Send will: leave everything as it is and let the status field name the offending character and its column.

Right now read_message in the framing code copies the message field into g_text and passes it straight to hex_hexstr_to_bin. hex_checksum and hex_frameit then use whatever length comes back. Malformed text is not caught here, so CheckSum reports a check over the wrong bytes and Add Frame writes a frame built from them back into the field. Send has the same gap. I want the three commands to agree on what counts as a valid hex message, so the check belongs in one place that all of them call. That place is hex_read_hex_message, next to the send code. It runs hex_hex_form_check, puts the reason in IDC_XFER_STATUS through g_refusal, and returns -1. I could check inside read_message alone, but then the refusal text and status handling would be written twice, and the two copies could drift apart.

In the framing code, read_message becomes a call to that helper. hex_checksum and hex_frameit both return early on a negative length, before hex_checksum_text or hex_build_frame runs. That way no message box appears and the field keeps its text. A message that is empty but valid still returns 0 and goes through as it does today. A test should confirm three things: a bad character leaves the field unchanged, the status names the character and its column, and valid input produces the same checksum and frame as before.